A font family that has been disabled for all applications still appears in the library grid as if nothing had changed. Its card should show that it is disabled, with a short note saying it is off everywhere but still listed. Clicking the copies chip on a family with several copies should open the duplicates view, so the user can go from seeing the copy count to sorting the copies out.

Right now family_chips builds a family card's chips from three things: the style count, an amber copies chip when fam.max_claims is more than 1, and the international chip. Nothing in them reflects the user's marks, so a disabled family looks just like an enabled one. I'll pull the marks for the family from app.library.marks using family_marks in library/marks.h. When the kMarkDisabled bit is set, I'll add an amber chip whose text is DisabledMark and whose tooltip is DisabledNote. I'm testing the bit instead of comparing for equality because other marks may be set on the same family.

The copies chip also has to do something when clicked. I'll add a flag to ChipSpec, and carry it through plan_chips onto the planned chip next to its rect, so the click handling can open the duplicates view. Only the copies chip sets the flag to true. The other chips leave it at its default, which is probably false, but I need to check how the chip structs are declared and add the field to both of them. Whatever draws the chips and handles their clicks also still needs wiring. For tests, I want to pin down three things: a disabled family shows the chip in both English and Arabic, an enabled family does not, and clicking the copies chip opens the duplicates view while the disabled chip opens nothing.